Dropping a hierarchy file onto the log window does nothing today. Only the main and output windows take dropped files. Users who have the log window in front expect it to behave like the others. A hierarchy or scene dropped there should open, and a mesh should start the creation dialog. Anything else should be refused the same way.

Right now VHVApp turns on drops for itself and the output window. It installs itself as an event filter on the output window only. eventFilter compares `watched` against outputWindow() alone before forwarding DragEnter and Drop to dragEnterEvent and dropEvent. The log window never accepts a drag, so nothing reaches openDroppedFile. The simplest fix is to treat logWindow() exactly like outputWindow(): enable drops, install the filter, and let the filter's test match either window. A loop over both keeps the two from drifting apart. I prefer that to giving VLogWindow its own drop handling that would duplicate takesDrop.

One catch: the log's QPlainTextEdit accepts text drops by default, even though it is read-only. It would probably take the drag before the window sees it, so I turn drops off on that widget and let the event reach the window. The header comment on openDroppedFile also has to mention the log window. The test should close the file, drop the hierarchy on logWindow(), and wait for fileName() to match it.